When two instances of the plugin share the settings file, the editor settings stored under a key such as "Nerova-2-Settings" are saved as one whole element. If one instance is resized and another has its tooltips switched off, whichever closes last writes back its own complete copy and silently undoes the other's choice. That breaks the promise that no instance undoes another's setting. Each instance should contribute only the editor properties it actually changed, so that both the new size and the tooltips setting survive, whichever instance closes first.

Today `SettingsProperties::write` walks this object's values and compares each with what it read or last saved. If a key is new or its value differs, `merged.set` puts the whole value string over what the file holds now. That works for scalar keys. But the editor's settings live in one value: an element like UI-SETTINGS with Width, Height and EnableTooltips children, each carrying a "val" attribute. Instance A changes Width and instance B changes EnableTooltips. Both see their value differ from their saved copy, so each writes its full element. The last writer's stale Width or EnableTooltips wins. The granularity of the merge is the key, and here the key is too coarse.

I do not want to split these properties into separate keys. That changes the file's layout and whatever restores from it. I also want to avoid a general XML three-way merge, which would guess about structure it does not understand. Instead I will recognise one narrow shape. It is an element with no attributes of its own and at least one child. Each child has no child elements, is not a text element, has exactly one attribute named "val", and has a tag name that no other child uses. If the old copy, the new copy and the on-disk copy all parse, share one tag name and all have that shape, I merge property by property. Otherwise I fall back to today's behaviour and write the whole value. Anything unexpected therefore behaves exactly as now.

The merge starts from the disk element. For every property in the new copy that is absent from the old copy or has a different val, I set it on the disk child, or create the child if the disk lacks it. For every property in the old copy that is gone from the new one, I remove it from disk if it is still there. Properties this instance left alone are never touched, so its stale copies of them are not written back. The result is serialised as a single line without a header, which probably matches how these values are stored; that still needs a look. Children keep the disk's order, and new ones are appended.

Some cases keep the fallback. If the key was never read or saved by this instance, or the file no longer holds it, there is no baseline to merge against, so the whole value goes in. An element with no children, duplicate property names, stray attributes or a renamed tag also writes whole. The unchanged-value shortcut still skips the key entirely. The header comment describing how saves merge needs a clause saying that in an element of properties like "UI-SETTINGS" only the changed properties are written.

The test should open two instances on one file seeded with Width 716, Height 448 and EnableTooltips 1. One sets the width to 900 and the other switches tooltips off, both through store. Run it in both closing orders. On reopening, expect width 900, height still 448 and tooltips off, which shows that neither instance's untouched properties overwrote the other's change.